When playback starts from stopped, the clock starts at once, before the renderers hold their first samples. The opening pictures, especially behind a chain of effects still filling its queues, come due before they can be ready and are late or dropped. Starting playback should show the first frames on time. It should also not freeze the window for long when a renderer never prerolls.

Today RunLocked, when the state is State_Stopped, calls PauseLocked and moves straight on. If that returns S_FALSE because renderers have not yet prerolled, it ignores this. With startNow it sets tStart to ClockTimeLocked() minus pausedStreamTime_. So stream time 0 is "now", and the first sample is already due while the decoder and effects are still producing it. A graph manager waits for preroll and then starts a little in the future, and I'll do the same. When there is a clock and Pause returned something other than S_OK, I'll call WaitForStateLocked with a bounded timeout. Run runs on the UI thread via Play, so a renderer with no samples or no sound server must not hang it. A bound of 400 ms seems right, next to the existing kStopWhenReadyTimeoutMs. Then I'll add a 10 ms start latency so renderers wake and audio uncorks before sample 0 is due.

Without a clock, samples go out immediately, so the wait and latency only apply when clock_ is set. The constants belong beside the other graph timing constants. The IMediaControl::Run comment needs updating to say it waits for preroll. Tests that drive a fake clock after Run now have to wait for an advise and advance by kRunStartLatency before frame 0 renders. That is also what pins the behaviour down.